When signed metadata is required, the downloader still keeps a package definition fetched from the server without checking any signature. That definition names the commands the installation runs. It should be kept only when a valid envelope by a trusted key is published beside it. Otherwise the download should end as rejected and the file should be removed.

Today FetchPackageDefinition downloads the definition to configPath. It removes the file only when it arrives empty, and in every other case the file is kept. The catalogue and the offer records are already checked against the keyring through an envelope at "<url>.sig". I am pulling the fetch-through-scratch-file logic that UpdateChecker repeats into FetchEnvelope, and the clock conversion into MetadataNow, so the definition can use the same path. When the keyring does not require signatures, nothing changes. Otherwise I check with VerifySignedFile, passing a serial floor of 0, since the definition has no stored last-accepted serial. On refusal I log the cause with DescribeMetadataRefusal, unlink the file and set m_status to kDownloadStatusRejected.

The empty-file branch now has to return early so verification never runs on a file that is already gone. The scratch file for the envelope sits beside configPath and FetchEnvelope removes it. A test should configure a signing key and check four cases: a good envelope keeps config.xml with status 0, while a missing envelope, one from a different key, and one over other bytes all end as rejected with the file gone.